The round-trip benchmarks take their block and call counts from the command line through atoi. That means a typo, a zero, a negative number or "--help" quietly becomes 0 or garbage, and the run is meaningless. Bad counts should be rejected with a usage line, and "--help" should print that usage.

Right now main reads blocks and calls with std::atoi. Defaults are 40 and 500 when the arguments are missing. atoi gives 0 for non-numeric text and accepts negatives and trailing junk, so "40x" parses as 40 and "--help" parses as 0. A count of 0 or below probably makes the measurement loops do nothing or divide by zero, so the bad input never shows up as an error. The other round-trip benchmark has the same problem with rounds and milliseconds. I don't want to copy the parsing into both, so a single helper goes in the shared loopback header.

The helper uses strtol and requires the whole string to be consumed. It accepts a value greater than 0 and at most 1000000. Anything else prints "usage: <argv0> <usage>" and exits. "--help" or "-h" goes to stdout with status 0; everything else goes to stderr with status 2. Each benchmark passes its own usage text that states its defaults. Tests should pin down these cases: a missing argument gives the default, and "0", "-3", "12abc", "" and "1000001" each exit with status 2. "-h" should exit with status 0.